After a stop request, every later call to code a single file, whether by password, password text or key file, returns false and leaves the file untouched, even though nothing is running. A stop should only affect the coding it interrupts, so the next request should code the file normally.

Nothing in the three single-file entry points, CodeWithPassword, CodeWithPasswordText and CodeWithKeyFile, resets `stopped_`. They build their key and hand off to CodeFile, which probably checks that flag while it works. Once a stop is requested, the flag stays set, and every later call ends at once with false, as if stopped. The fix is to clear `stopped_` at the start of each of the three entry points, before the key is built. I am not putting the reset in CodeFile. It is probably also used inside RunCoding, and clearing there could drop a stop the user makes partway through a multi-file run. A stop that arrives after the reset still counts, so stopping during a single call keeps working.

The header comment for these methods needs to say that each call clears any stop request made before it began. A test should request a stop and then code a file, and check that the call returns true and the content changes. It should also check that a stop made during a call still returns false and leaves the file as it was.